Every panel component (Memories, Transmit, Keypad, BandMode, Power, Scanner and the others) declares and fills in its own copies of the same shared references: state, display, dialogs, CAT, meter and sometimes the event loop. This boilerplate is repeated and easy to get out of step. Components should get these shared references from one common place, with no change in behaviour.

Today Memories holds m_s, m_display, m_dialogs, m_cat and m_meter as reference members, each presumably bound from the PanelContext passed to its constructor. Nearly every panel class repeats the same block with small differences: Split has m_loop but no m_dialogs, Pms has no m_meter, Power and BandScope add m_loop. I want one small base that every component privately inherits from. It would be built from the PanelContext and expose these references under the same member names, so the method bodies stay as they are. Private inheritance keeps it an implementation detail: no outside code can convert a Memories into the base. Composition through a named member would force every use to be rewritten, which is why I prefer the base.

ContextRefs has to offer the union of the fields, loop included, so a class gets some references it never uses, and that is harmless. Each constructor's initializer list must drop the separate reference initializers and build ContextRefs(ctx) instead. Base classes are initialized before members, so m_vfo and m_keys are unaffected. For a class like BandScope, which lives outside panel, the base must be written with its namespace, as panel::ContextRefs. No behaviour changes, so the existing panel tests should still pass. A build check that every component compiles with the shared base is the main thing to pin down.